Dragging files from Explorer onto Scrivlet's main window does nothing today. The files should be copied into the folder the file list is showing, and the list should then show them. Users expect drag-and-drop from the shell to work like copy and paste. The behaviour needs a Windows test that drops several files at once and checks they all arrive.

The main window already offers file commands by keys: cut, paste, delete to the bin, and refusing a rename in the read-only list. But it does not handle WM_DROPFILES, so a shell drop is ignored. I want the form to accept dropped files, probably by registering with DragAcceptFiles. It should read the HDROP with DragQueryFileW and push the paths through the same copy path that paste already uses, with the list's current directory as the target. Reusing paste keeps name-clash and refresh handling in one place, rather than writing a second copy loop just for drops. After copying, the list should refresh so Count reflects the new files, and the HDROP needs DragFinish.

To test this without a real drag, I need to build a DROPFILES block by hand: the header, then UTF-16 paths each ending in a null, then a final extra null. A small helper, MakeDropFilesBlock in filebrowser/DropFilesBlock.h, that takes u16string names keeps the layout out of the test and can be checked on its own. The test writes three files, puts the block in a moveable GlobalAlloc handle, and sets the list to an empty subfolder. It then sends WM_DROPFILES synchronously and expects all three files to exist there and the list to count exactly three. Having more than one file checks that the path iteration goes past the first entry.